Tests that launch a program through the runTool helper learn only its exit status and standard output lines. They have no way to tell how much memory the program used, so memory growth in a tool goes unnoticed. Tests should be able to read the program's peak resident memory.

Right now runTool spawns the program, reads its standard output through a pipe, closes the read end, and then reaps the child with waitpid. Only the status comes back, and it is turned into exitStatus, or -1 when the program did not exit normally, before the output is split into lines. The kernel keeps resource accounting for the child, but waitpid throws it away. I'll switch to wait4 and pass an rusage struct. It reaps the same child and also fills in ru_maxrss, which I copy into a new field, maxResidentKiB, on ToolResult.

I'm not using getrusage(RUSAGE_CHILDREN). It covers every child the process has ever reaped and reports the largest, so one heavy earlier tool would hide the figure for this one. wait4 gives the numbers for this one child only. On Linux ru_maxrss is in kilobytes, which matches the field name, but other platforms may use different units, so that needs a check. Value-initialising the struct means a failed wait4 leaves the field at 0, the same as its default. A test should run a small known program and check that maxResidentKiB comes out positive while exitStatus and lines stay as before.